Setup fails to record the data source in ACS.INI when the home folder's path cannot be expressed as wide text. It must read and write the same file the database reads, whatever the path, and report failures with that path.

Today WriteDataSource builds the full ACS.INI path by taking ProvixaHome::PathOf(kIniFileName) and converting it with .wstring(). It hands that to GetPrivateProfileStringW and WritePrivateProfileStringW. The home's path is bytes, so that wide conversion is the weak point: it can fail or give the wrong name when the bytes do not map cleanly. The profile calls already look up a bare name in the home. So I pass CBntDatabase::kIniFileName as it is, and no wide copy of the home path is needed at all.

GetDSNFromINI has to switch to the bare name as well. Otherwise the writer and the reader could reach different files.

The error text changes too. It now reports ProvixaHome::PathOf(file).string(), the byte path as it is, instead of running a wide string through ProvixaText::ToUtf8.

A test should use a home with a non-ASCII path and check three things: an existing key gives "ACS.INI kept", a missing key gets written, and GetDSNFromINI reads back kDataSource.